When a typed length is too large for a float, either directly in millimetres or once converted from inches, it can come out as infinity. That infinity then spreads into later geometry. Such out-of-range text should read as a length of 0, never as infinity.

Today ReadLength parses the text and scales it by the unit. For a millimetre entry like "1e39", which is past a float's range of about 3.4e38, the parse probably overflows to infinity. An inch entry like "2e37" fits in a float, but multiplying by 25.4 gives 5.08e38 mm, which does not. So I have to check the result after the unit conversion, not only the parsed number. Treating any non-finite result as 0 fits the existing rule for malformed inch text, which already reads as zero. I still need to decide whether these cases should also set the malformed flag.

The tests should pin both cases: the direct millimetre overflow and the overflow caused by the inch conversion. Computed values are a separate matter. In the rib tests, 5 mm of stock on no chord gives an infinite sheetEndStation, and that is intended. So the clamp belongs only where typed text is read, not in downstream geometry.